Removing a batch of keys from a sorted key file does far more work than it should. Each key is looked up with a fresh halving search over every record in the file, and the keys are handled in whatever order the caller gave. For large batches against large files that adds up. Batch removal from a sorted file should take advantage of the sort order so that nearby keys cost little to find. The results must be exactly what the one-key removals would give, reported against each key's original position, including repeated keys.

Today, for a sorted file, `SearchSorted` halves over the whole range from 0 to `live.records()` for every key. It lands on the first record whose key is not less than k, maps it through `rankOf`/`liveAt` to the first live record from there on, and checks for an exact match. `RemoveEach` calls `LookupLiveKey` once per key in the given order, so nothing carries over from one lookup to the next. Removed records keep their place in the order, so a position found for one key stays meaningful after later removals.

My plan is to have `LookupLiveKey` take a `from` position that it reads and updates, and to have the sorted search start there. It takes steps that double while the keys are still less than k, then halves inside the last step. The caller sorts the key indices ascending with `std::stable_sort`, so equal keys keep their given order, and threads `from` through the loop. Results still go into `removals[j]` by original index. I prefer this to simply restarting a full halving at `from`: a gallop keeps the cost logarithmic in how far the next key actually is, and it clamps `hi` to `records()` so it never reads past the end. The unsorted path ignores `from` and keeps searching block by block.

For equal keys, the lower bound does not move after a removal. The removed record stays in place, and `rankOf`/`liveAt` skip to the next live record, so a second equal key finds the next duplicate, just as the one-key removals would. When `from` already equals `records()`, the search returns that position and the lookup misses. Other callers of `LookupLiveKey` must now pass a `from`; they still need a look. Tests should compare a batch containing out-of-order, duplicate, missing, and beyond-the-last keys against running the one-key removals in the given order.